Building a result cell for a PostgreSQL int2, int4, int8 or float8 value currently goes through ReadValue and builds a full Variant only to pull a number back out of it. A result walk reads several such cells on every row, so this allocation and conversion is wasted work on a hot path. Number cells should be built straight from the binary value's bytes. The numbers must stay the same as before, and a value of the wrong width must still raise the same error.

Right now ResultCell handles types 21, 23, 20 and 701 by calling ReadValue(value, info) and then taking AsInt64 or AsDouble from the Variant it returns. That is correct, but every numeric cell builds and throws away a Variant, and a row can hold several. I want to decode the big-endian bytes directly. I check len against FixedWidth(type). For a 2-byte int I sign-extend through int16_t, for a 4-byte int through int32_t, and I take 8 bytes as int64. For float8 I memcpy the 8-byte pattern into cell.Float so the bits come through unchanged, with no arithmetic conversion.

I could write a new error for a bad width, but then the wording and type could drift from ReadValue's. So when the width is wrong I call ReadValue only for its side effect: it raises exactly as before. If it ever returns, I hand back the cell untouched. This keeps failures the same while the common path skips the Variant.

Two decoders for one value can drift apart, so I also add a cross-check to DecodePostgresRecording. That code already compares each engine cell with row.back() on NULL. For Integer and Float cells I will also require that AsInt64 matches cell.Int, and that the AsDouble bits memcmp-equal cell.Float, since NaN and negative zero have to match exactly. I will also require that KeptCellValue(cell, info) returns a Variant with the same VarType and AsString as the value. On any mismatch it raises "a number cell and its value disagree".

Tests should cover the edge cases. For int2 and int4 that means negative values, to check sign extension, and the minimum and maximum. For int8 that means INT64_MIN. For float8 that means NaN, -0.0 and infinities. A short or over-long value should raise the same error ReadValue gives.